Several image and file classes of the older formats each repeat the same archive code: on save they write one empty tagged record, and on load they skip the object. Some also repeat how they build a byte view of a block. Collapse each repeated block into one shared copy so the classes cannot drift apart, while keeping the archive format unchanged.

Today CAffImage::Serialize calls CIRImage::Serialize. When storing, it then opens an object, writes a bare record with kAffImageRecordTag and version 1, and closes the object. When loading, it reads the object and ignores its contents. CAffSeqImage, CAiDiImage, CAiDiImage21, CAffFile and CAiDiFile (through SerializeOwn) do the same with their own tags. Record() and CAiDiImage::Block() build a RecordView the same way: empty when the block is missing or empty, otherwise a span over its data. I'll move both patterns into the shared RecordView header and source, taking the tag as a parameter. Passing the tag keeps each class's own record tag, which a single shared serialize method in a base class would not.

CFixedFile passes kFixedFileRecordVersion rather than 1, but the shared routine always writes 1. I need to confirm that constant is 1, or the saved bytes change. Because the header now uses CFileBlock and CQelArchive, it needs that include and a forward declaration of CQelArchive. A test should save and reload each class and compare the bytes with what the old code wrote.